When a request's last line ends in a lone carriage return and nothing follows it (for example, a file whose final line is "GET https://a\r"), adding a header and writing the file back corrupts it. The writer puts a line feed after the carriage return, and the two read back as a single line end. The stray carriage return in that line's content is lost, so re-reading no longer gives the same request. Edited requests should round-trip through serialize and parse with their headers and URL intact.

In the section-patching loop in patchedSection, a line with an empty terminator that is not the last one gets layout.eol appended. The rewriter's endLine adds eol_ whenever the text does not already end in a line feed. Both cases break when the line's content ends with '\r' and eol is "\n": the appended "\n" joins that '\r' into "\r\n", and the parser takes it as one line end. The content therefore loses its trailing carriage return, and the line boundaries can shift. This only happens for the final line of a file, since any other line already carries a real terminator.

I'll add one small helper, lineEndAfter(text, eol). It returns "\r\n" when the text ends in '\r' and eol is exactly "\n", and otherwise returns eol. Both places call it, so the rule lives in one spot. Stripping the carriage return would change the content. Always writing "\r\n" would disturb files that use "\n" everywhere else. With this helper, the '\r' stays part of the content and a real line end follows it. When eol is already "\r\n", nothing merges, so it is left as is. The test should cover a bare method line with tabs, a plain request line, and a named block. Each should end in a lone '\r', get a header appended, and re-parse to one request with the new header last and the same URL.